When the system offers no font families, stepping the verse font with Shift plus the mouse wheel must leave the current family alone. It must not crash, index past the end or blank the family. A machine with no usable font list should simply keep showing the chosen font.

Shift plus the wheel goes through NextFontName. That function steps font_idx by a delta, wraps it against FontList and returns the entry it lands on. The existing nextFontNameWraps cases all assume a non-empty list. With FontList empty, the wrap is probably a modulo or bound by zero and the lookup reads a missing element. The font handling still needs a look to confirm this and to guard it. The guard belongs at the point where the list is used: with nothing to step through, the wheel should be a no-op for the family. I prefer that to falling back to a default name, which would quietly replace the user's choice.

The test should pin the outcome a user sees, not the internal index. It builds the form from plain Settings(), clears FontList and sets the family to "Gamma". Then it turns one notch up and one notch down, because the wrap runs differently in each direction. Finally it checks that LabelMain still reports "Gamma".